The Qt socket reads SSL_CERT_FILE itself, and the curl-based web and WebDAV code each read it again with their own copy of the rule. Every part that opens a TLS connection should get its extra trusted certificate file from one shared place, so that they cannot drift apart.

Right now trustedCertificates() in the socket code reads the system CA certificates once, in a static. On every call it also calls qEnvironmentVariable("SSL_CERT_FILE"). If that names a file that exists, it appends the PEM certificates from that file. The curl paths have their own getenv of the same variable, which is being pulled into the remote code. So there are several separate readings of one rule. Which file is used, and when it is read again, should be decided once, not in each caller.

I will have trustedCertificates() take the file from certificateTrust().extraFile in remote/CertificateTrust.h. I convert it with QString::fromLocal8Bit, because it is probably a native byte string that the curl side can use too. I keep the static system store, the empty-name and file-exists checks, and the fixed-string fromPath call as they are. A test should check that a certificate file named in SSL_CERT_FILE is trusted without a restart. It should also check that an unset or missing file leaves just the system store.